The main window has no way to bring in competitors from a file, to add a late entry after the start list is set, or to print certificates. Timekeepers also cannot compute a substitute time for a failed run or enter a hand-stopped time. Both jobs now have to be done outside the program. The "Startliste" menu should offer importing participants, late entry and certificates. The "Stoppuhr" menu should offer a substitute time and a hand time. These actions should be recorded in the time journal, and the table and menu states should refresh afterwards.

Today connectJournalCommands hooks a few menu actions (mOpen, Deleteresults1, Generate) to the journal wiring, and each one tells the journal which command the user chose by its action text. mJournal opens the journal dialog. Nothing handles importing participants, late entries, certificates, or substitute and hand times. The menu is getting the matching actions mImport, mLateEntry, mCertificates, mErsatzzeit and mHandzeit, and the window has to give them behaviour. The existing export-progress widget also moves to the print area, so its include path changes, and the print preview's header is needed as well.

For import and late entry I am making a single RegistrationCommands object. It is built lazily in registration(), so nothing is constructed unless the user actually uses one of these actions. It takes the session's competition, derivation and environment plus the file-dialog seam. It also gets three hooks. "underway" is true when the run clock is not in its Ready state, probably so a registration change can be refused or warned about mid-run. The discard hook asks the waiting-time guard whether pending data may be dropped. The "changed" hook re-selects the sort grid row on page 0, updates action states and resizes the form. I could have put all of that straight into the click handlers, but the hooks keep the registration logic independent of TFormMain. Certificates get the same treatment through CertificateCommand, which is also created on first use. It receives the header line's text and the print preview's printers, or a null pointer when no preview exists yet. That null case has to be handled inside the command.

Ordering with the journal is the subtle part. Both mImport and mLateEntry go to the journal through chosen(), just like Generate, so the journal learns the command name. The routing connects the click handlers with a queued connection, so the journal records the command before the rows it produces. After each operation, if a HistoryCommands child exists, I name the undo step with the action's text. The lookup goes through findChild because the history object is created as a child in FormCreate rather than held as a member, and the check also covers the case where no history object is there. Substitute time and hand time are small objects parented to the window. They are constructed with the journal's recorder and the file dialogs, and a boolean selects the hand-time variant. Because they are owned by the Qt parent, they need no members.

Outside this file, the header needs the new slots, the registration() accessor and the two unique_ptr members, with forward declarations. The actions class and its setupUi need the new entries and shortcuts. The routing needs the connections.

Tests should check several things. The journal receives the import or late-entry command before any row changes. Registration is constructed only once. The underway hook reflects the clock state. The history step carries the action's text. Certificates open both with and without an existing print preview. The substitute and hand-time actions write through the recorder, each in its own mode.